Undo and Redo work only from the Edit menu text and the Ctrl+Z / Ctrl+Y shortcuts. They have no icons and no toolbar buttons, unlike New, Open, Save and the clone commands. Users want to undo and redo with one click from the toolbar, with icons that match the rest of the set and are easy to tell apart.

The icon painter draws each command icon by hand into a QPainter. The Draw switch dispatches on CommandIcon and today covers New through Information. Undo and Redo have no CommandIcon case, so the menu rows cannot attach an icon and the toolbar list cannot show them sensibly. I need two new enum values, Undo and Redo, in the header that declares CommandIcon. The menu table then gets .Icon(...) on both Edit rows, and kToolBarCommands gets kEditUndo and kEditRedo placed between separators after Save.

The two glyphs are mirror images, so I draw one arrow and flip it for Redo instead of writing two functions. The arrow is a quadratic tail turning down from a filled triangle head. DrawTurnArrow builds it for the left-pointing case. When back is false it mirrors the painter across the cell using a translate by kGrid and then scale(-1, 1). That relies on Draw being given a fresh or saved painter state per icon, which still needs a check in the caller, or the mirror could leak into later drawing. The blue stroke uses RoundCap so the end of the tail stays clean when small. A test should render both icons and check that Redo is the horizontal mirror of Undo.